When looking up the payables account for a supplier fails on the server, a lost connection currently ends up as a stop of the policy run rather than going to the program's common error handling. Separately, a server error without "@@" markers stops the run with only the fixed heading, so the user never learns why. Both should be fixed.

Today `CuentaPorPagar` catches `DbError` from the query. It rethrows only lock conflicts. Every other error becomes a `DetencionPolizas` whose text is the fixed heading plus whatever `ExtraerMensaje` pulls from between "@@" marks. That has two flaws. A lost connection is not the procedure refusing anything, yet it is treated as a stop of the run, so the program's general error routine never sees it. And when the server text has no such marks, the extraction probably comes back empty, leaving the user with the heading alone.

I'll rethrow on `isConnectionLost()` too, next to `isLockConflict()`. For everything else, I'll fall back to the whole `e.message()` when the extraction is empty. I'm keeping `DetencionPolizas` for real refusals so the run still stops cleanly. Other account lookups in this file probably share the pattern and need a look.

Tests should check three cases:
- A lost connection propagates as `DbError`.
- An unmarked server message shows up in full after the heading.
- A marked message still shows only the text between the marks.